The test fixtures clean up their temporary directories by building a shell command string ("rm -rf " plus the path) and passing it to std::system. That means every test teardown spawns a shell and pastes a path into a command line. Teardown should remove the directory tree directly from C++, with no shell involved. The include order and comment alignment should also follow the project's formatting.

Right now the Count fixture's SetUp makes a directory with mkdtemp, and TearDown calls std::system on "rm -rf " followed by dir. This works, but it depends on a shell and an rm binary. The path goes into the command unquoted, and the return value is thrown away without comment. The sibling test's fixture does the same thing with an extra "chmod -R u+rwx" first. Both can use std::filesystem::remove_all on dir instead. That needs <filesystem>. While I'm in the include block, I'll move the POSIX headers, sys/stat.h and unistd.h, ahead of the standard ones, which is the order the formatter wants.

One edge case is the overload. The exception-throwing remove_all could fail in TearDown, and in the other fixture, which chmods for unprivileged runs, the error_code overload fits better. I should check whether anything in Count ever leaves a directory that can't be removed. If nothing does, the plain call is fine. The test table's trailing comments also need re-aligning to match the formatter, and the case data must not change. The existing cases already exercise the files being written, so the test to pin down is simply that each test still passes and that the temp directory is gone after teardown.